Converting a .docx goes wrong in two ways today. A w:sym whose w:char is not clean hex is misread. Text like "F0zz" or "zz" is quietly read as its leading digits, and a value too big to hold escapes as a standard exception rather than a document error. Whitespace-only text, such as a run of one space, is not kept as text when a part is parsed. Large parts are also held in memory twice while they are read. Symbol codes should be read strictly, spaces kept, and big documents converted with less memory.

Today the w:sym branch builds "0" plus the w:char attribute and hands it to std::stoul in base 16 with no end pointer. stoul stops at the first non-hex character, so "F0zz" becomes 0xF0 and "zz" becomes 0, and neither is rejected. A very long value throws std::out_of_range, which is not the DocumentError the rest of the converter raises. I want the whole attribute to be hex or the symbol refused. I'll use strtoul with an end pointer and refuse an empty attribute, trailing junk, or a value above 0x10FFFF. An overflow from strtoul comes back as ULONG_MAX, which fails that same bound. Refusing only clears ok, which probably leaves the run unconverted. The item is still pushed, so I mask the code with 0x1FFFFF before the char32_t cast to keep that value small even when it is never used.

The second issue is in ParsePart. It takes a std::string from Package::Read and calls load_buffer, which copies, so each part sits in memory twice. I'll have ParsePart take the Package and the part name instead. It will ask Package for the entry's Size, allocate that many bytes through pugi's own allocator, read straight into that buffer and parse it with load_buffer_inplace_own. The document then owns the buffer even when parsing fails, so I free it myself only if the read throws. Package::Read stays, built on the new Size and ReadInto. While I'm in ParsePart I'll add parse_ws_pcdata, because a run holding a single space must stay a space.

Every ParsePart call changes with the new signature: the content types, styles and each part here, and the manifest, content and styles in the .odt converter. SerializePart gets a size hint, and I pass each part's original size so the output string reserves roughly enough room. I'll write into a small pugi xml_writer instead of going through an ostringstream.

Tests should check that a w:char of "F0zz", an empty one and an oversized one leave the run unconverted, and that a well-formed code still converts. They should also check that a run of one space survives a round trip, and that a malformed part still reports its name and byte offset.